The main-window test suites set up their window in two different ways. The delete, add and edit tests share a fixture. The keyboard-switching tests instead build their own frmMain, load an app folder, show the window and wait for it to become active, and they carry their own child-lookup helper. This duplication means two places to maintain and two slightly different meanings of "a ready main window." The wanted outcome is one shared main-window setup that every suite uses. It should have a clearly named way to ask for a window that is shown and active, and every existing test should behave exactly as before.

Today the delete tests, and probably the add and edit tests too, construct a `Fixture` from `starterNames()`. They then use `f.table()`, `f.select()`, `f.press()`, `f.list()`, `f.find<>()` and `f.folder`. Helpers such as `ids` and `popup` take a `const Fixture&`. The keyboard-input suite ignores all of this. It keeps a `testsupport::AppFolder` member built from `testsupport::realNames(20)` and a static `showWindow` that calls `show()` and `QTest::qWaitForWindowActive`. It also has a templated `child<Widget>` lookup that duplicates what `find<>` already does. Each of its tests repeats the same three lines: construct `frmMain`, call `load(m_folder.path())`, then `QVERIFY(showWindow(window))`.

The root of the split is that the shared fixture's name says nothing about what it builds or in what state. The keyboard tests depend on the window being active, because focus-in events drive the hot-key switching. So their author wrote a local path rather than trust an unnamed default. I want one fixture, renamed `MainWindowFixture` so its purpose is plain. Its constructor takes the names to load and a mode, and `MainWindowFixture::Active` means "shown and waited on until active." There are probably other modes for tests that only need a loaded, hidden window, but that still needs a look in the fixture itself.

I pass `Active` explicitly at every call site instead of making it a default argument. The delete tests press keys, answer message boxes with Enter, right-click for popups, and send Return to the list. All of that needs an active window, and a visible `Active` at the top of each test says so. A silent default would also hide the choice from anyone adding a test later. For that reason I also do not keep `Fixture` as an alias, because it would leave two names for one thing.

In this file the change is mechanical. The `ids` and `popup` helpers now take `const MainWindowFixture&`, and each test body constructs with `MainWindowFixture::Active`. Everything after construction stays the same: `f.folder.exec`, `f.select`, `f.list()->idAt`, `MessageBox::setNextAnswer` and the `OnModal` scripts. The add and edit suites get the same constructor change, and the `edit` helper's signature changes the same way. The keyboard suite drops its member folder, `showWindow` and `child`. It builds a fixture from `realNames(20)` in each test and uses `f.find<>`. Where it needs the window itself, as in `leavingTheFields`, it binds `frmMain& window = *f.window`, so the fixture must expose the window. It now includes the fixture's header instead of `app/frmmain.h` and `testsupport.h` directly.

One edge case is that the keyboard tests used to share one folder across the whole test object. Now each test gets a fresh folder. That is harmless and probably better isolation, since they only read. Another is that `FakeKeyboard` is constructed before the fixture in those tests. That order must be kept, so the window's first focus-in is counted against the fake layout.

No new behaviour needs pinning. The existing suites are the check, and they should pass unchanged. In particular, `showing` still finds the focus in `txtName` with the expected hot-key count, and `popupActsOnTheSelectedEntry` still drives its menu on an active window.